When I type a refused value (say "35x") into the relative humidity field, then switch the balance option back off so the field goes disabled, Save warns about the refused text. The warning says that text "no longer applies", as if it could not be reached. But the field is only one click away, and turning the switch back on brings it and its text back. The warning should say the field is switched off, in both English and German, so the user knows how to get back to it.

Save's check for refused texts sorts each one by the state of its field. A text in a field that is disabled right now probably falls into the "no longer applies" group, which is meant for fields that can no longer be reached. The check does not seem to ask why the field is disabled. A field turned off by a checkbox on the same page, like the humidity field under the balance switch, is still reachable, so telling the user the text is moot is misleading. I want the wording to depend on the reason: when a switch the user can flip has disabled the field, the message names it as switched off. Other disabled fields keep their current wording. That means the code that builds the warning has to know which switch controls each field, or at least whether one does. I still need to look at how fields and their switches are tied together before I pick where that lookup goes. The new phrase also needs a German translation next to "gilt nicht mehr".

The test switches the default locale and translator for English and then German, and builds a fresh window each time. On the advanced settings tab it turns balance on and checks that humidity is enabled. It types "35x" and presses Return, turns balance off, and checks that humidity is disabled. Then it saves, answering with the localized "Go on" button. The first dialog seen must contain "35x" and the switched-off phrase, and must not contain the "no longer applies" phrase. That covers the wording and the translation for both languages.